The DOCSCOLUMN lookup, which finds each column's foreign table, should run once for the whole program instead of once per rule-matching pass. Today it repeats, which costs a round trip to the database each time. The rule matcher test should show that a later document by the same author sends no further DOCSCOLUMN query.

The test TwoDocumentsOfOneAuthorLookThePersonUpOnce sets a mark, runs GetRules for document 1 and then for document 2, and counts the statements sent since the mark. It expects exactly one statement containing "FROM DOCSADM.DOCSCOLUMN" across both calls. That count only works if the lookup is cached per state or per run. Once the foreign-table metadata is learned a single time for the process, an earlier test may already have paid for it, so the first GetRules here may send zero or one such query. A count of 1 over the whole window would then depend on test order.

So I take a second mark right after the first GetRules and assert that nothing after it queries DOCSCOLUMN. Whatever the first call did, the cache must already hold the data by then, and that is the property I care about. The PEOPLE and PROFILE counts stay measured from the first mark. Because the cache is program-wide, other tests that read the log may now see different output depending on which test ran first. Those tests should probably clear their log at the start, as the DocumentPipeline test for document number zero does, and other such tests still need a look.